Three places decide what a message box shows and answers: the program's own box, the Qt fallback presenter with its timed-out answer, and the presenter the tests use. Each keeps its own list, and the lists already disagree. A "Quit" box that times out counts as OK by one and Cancel by the other. A Yes/No/Cancel box answers OK from the program's box but Yes from Qt. Callers get different answers depending on which presenter is installed. Every presenter should give the same buttons and answers for every box type, and a test should catch any future drift.

Today CMessageBoxRules::LookOf and AnswerOf each switch on type & MB_TYPEMASK. MB_QUIT is a private constant in an anonymous namespace. CQtMessageBoxPresenter::Show has its own switch that adds Qt standard buttons and then maps the clicked button back to an ID. TimedOutAnswer is a fourth switch. Their defaults differ. For MB_QUIT, TimedOutAnswer falls to IDOK while AnswerOf gives IDCANCEL. For MB_YESNOCANCEL, AnswerOf returns IDOK for the first button, but the Qt box returns IDYES. Nothing ties the switches together, so each new type or wording change has to be made four times.

I want one table per type: its buttons, each with English text, Chinese text and an answer, plus a close answer and a return answer. MessageBoxRuleOf(type) looks it up, and LookOf, AnswerOf, the Qt presenter and TimedOutAnswer all read from it. A one-button type has to sit on the side of its answer: OK shows as the first button and Cancel, as "Quit" answers, as the second, centred either way. The Qt presenter builds its buttons from the table's English text. It makes the return answer's button the default and the close answer's button the escape button. Escape therefore clicks the closing button. On timeout, instead of clicking a chosen button, it calls done and falls through to the close answer, just as a close-box dismissal does. MB_QUIT probably has to move into the shared header so tests can name it.

The test should walk the types in use: OK, OK/Cancel, Yes/No, Quit and Yes/No/Cancel. For each one it checks that the timeout answer from AnswerOf equals both TimedOutAnswer and the table's close answer. It checks that the first action matches the first button's answer, and that the visible text in both languages is the first button's. An unanswered recording presenter should also return the close answer; that class probably needs a look to be sure it reads the table too. For Quit, every action must answer Cancel, and the Qt timeout cases gain MB_QUIT → IDCANCEL.